The panel exposes command-result, SD-card error, programming progress and regulator-presence state as loose methods on the panel object itself. This status should be reachable through one status accessor, like Transfer(), Methods() and Addresses(), so the panel's interface stays grouped by concern. The tests in this file need updating to use it.

The save-notice test calls panel.GetCommandResult() directly. It checks that a method save on a writable card reports 1. It then checks that the same save on a write-protected card reports 0 and logs "File not opened". The panel already groups other concerns behind sub-objects such as Transfer(), Methods() and Addresses(). The command result, SD-card error flag, programming progress and functional-regulator flag are status values that belong together in the same way, so I'm moving them behind Status(). I'm dropping the top-level forwarders instead of keeping them, because keeping them would leave two ways to reach the same value.

In this file the change is mechanical. Both assertions become panel.Status().GetCommandResult(), and the expected values and messages stay the same. The tests should still show 1 after a good save and 0 after a refused one. Every other caller of GetCommandResult, SetCommandResult, GetProgProgress, SetSDCardError and SetFuncRegulatorPresent has to move as well, including the panel-model, instrument-param, firmware, auto-load, method-file, start-config and detector tests. Production callers probably need a look too.